TIFF files from scanners and cameras often carry reduced-resolution preview pages next to the full image. The loader currently turns those thumbnails into frames of their own. Previews should be left out, so only the real pages load, and a file holding nothing but previews should still open.

The file I'm changing is the test helper that writes TIFFs from a list of Page descriptions. set_layout fills in planar config, compression, extra samples and so on, but it can't mark a page as a preview. So the tests can't build a file that has a thumbnail in it. I'm adding a subfile_type field that defaults to 0, meaning no tag is written. When it is non-zero, set_layout sets TIFFTAG_SUBFILETYPE after compression. Every existing page keeps writing the same tags it did before.

On the loader side, pages whose NewSubfileType has FILETYPE_REDUCEDIMAGE set get skipped, both at the start and while walking the chain. If only previews exist, it goes back to the first page rather than failing.

The tests need to cover several cases: a thumbnail after the main page, a thumbnail first, a thumbnail first followed by two full pages, a lone preview, and two previews. Each case checks the frame widths, that there are zero warnings, the doc kind, and the grey level of the first pixel, so it's clear which page actually loaded.